When the kiosk idles into the "eat here or take out" question before the first screen, a customer who starts the keys-alone mode there hears that English can be reached with the arrow keys. The question offers no English key, so that advice leads nowhere. Stores that show no English key at all are told the same thing. The question should offer the store's language keys while the mode is on. Choosing English should redraw the question, its help and the screens after it in English, and the answer should still be taken. The way to English should be spoken only where it exists.

The eat-in dialog, TfmTAKEOUT_01, now carries only its answer pictures, Image1 to Image4, each wired to done() with its own code. When the mode starts on it, the opening words still include the line about moving to English. The AccessScreen test expects that line even for a store with no English key. So the spoken advice has no place to land on the question, and on some stores it has no place to land anywhere. A blind customer following it would arrow through every stop and never find English.

I could make the mode skip the question, or hold back the English line until the order screen. Either would change what a sighted customer sees, or drop a real need: the language has to be chosen before the answer if the rest of the order should go on in English. So I plan to add Korean and English keys to the dialog, placed under the answers so the keys reach the answers first. They show only when the dialog was given a language callback and the mode is on, and each one only if the store enables that language. They follow AccessMode::changed, so they appear the moment F12 is pressed. The English hint should then be spoken only when an English key is actually offered. The AccessScreen expectation loses that line, because that store shows no English key.

Pressing a language key should do nothing if there is no callback or the language is already current. Otherwise it switches and redraws the dialog through the same path showEvent uses. In the English run, focus should stay on the English key, and the question should be announced again in English with its help hint. I want nothing cut off mid-sentence, so the test checks that voice.cut() is empty. The answer must still take effect in the new language. TAKEOUT should equal lang().DEFAULT_LANGUAGE_TAKEOUT, lTakeoutMark should be visible, and the cart should hold the item picked on the main screen.

The test sets TAKEOUT_OPTION to 3 and starts Timer2 so the idle entry raises the question first. It then drives the keys: F12, optionally English, F1 for help, take out, an item, then Escape once the cart is filled. Heard lines are matched in order by their start. A leading "=" means the line must be the very next one, not just somewhere later. That pins down the exact spots that matter. The hint must follow the opening words directly. The question title and the first answer, "1 of 5", must come straight after. After choosing English, the English question and the refocused key must follow with no stray lines between.

The keys-alone pointsStoreByKeys expectations need updating too. On the choose-payment screen, the cash button is now heard as the very next line, with its place among six stops. After cancelling out of cash, focus returns to cash and says so again before card. The card payment screen now states the amount, as cash already does. These probably follow from how the payment dialogs announce themselves in this round of work. I will confirm against those dialogs rather than assume.

Both languages run as separate tests. Korean answers directly: "포장, 버튼, 다섯 개 중 두 번째", then the order screen and 김치찌개. English goes through the language key first and ends with "Easy order is off." Having both ensures the Korean path is unchanged by the new keys, apart from the count of five stops that now includes them.